When the browser setting is saved to the registry and the write fails, nothing tells the user, and the setting is silently lost. A failed save should show an error message explaining that the settings could not be saved, with the reason.

Right now RegistryBrowserSetting::WriteBrowser calls app::SchreibeRegKey and ignores whatever happens, so a registry write that fails goes unnoticed. The next start then shows the old browser and nobody knows why. SchreibeRegKey now reports failure through its return value and an optional out-parameter carrying the reason. WriteBrowser should check that result and, on failure, show a message box via platform::ShowMessageBox using the same German text, caption "Quarry-HTML" and Ok|IconError flags as the first-run write in FormCreate. That keeps the wording consistent for the user.

I keep the interface's void signature rather than passing the error up to callers. The store is the only place that knows it is touching the registry, and every caller would otherwise have to repeat the message. The reason string is declared in the if-initializer so it stays local. A test should pin that a failing write brings up exactly one error box containing the reason, and that a successful write shows none.